On Windows, a run holds the output folder by creating the include file's new file under its staging name and locking one byte of it. Because that lock is also an output's file, the folder host has to pretend the file is missing whenever this run made it. A run that waits, or that loses the race for the folder, has also already made an output file and gone through its first phase. The run's hold should be a dedicated lock file that belongs to no output. A waiting run should make and write nothing, and the lock file should be gone when the last run ends.

Today `FolderHost` takes a second constructor argument, `lockMade`. When it is true, `look()` reports the include file's staging name as missing instead of asking the file system. That exception exists only because the lock file and the killed run's new include file share a name: recovery has to read that name as "moved" when this run created it, and as a real file otherwise. The test `TheLockFileThatThisRunMadeLooksMissing` pins this double reading down for both values of the flag. Every other host this test file builds passes `false`: the `WindowsFolder` fixture, and the `live` and `killed` hosts in the journal tests.

The root problem is that the folder's hold is tied to an output's name. A run has to create an output file before it knows whether it owns the folder. The host also carries state that changes what a name means. The code suggests keeping the staging file as the lock and refining the `lockMade_` case, for example by tracking when the file moves into place, as the old `lockStaged` flag did. I would rather move the hold to a separate lock file with its far byte locked. That file is opened with read, write and delete access: write so that a server that maps locks to its own system (Wine, Samba) gives an exclusive lock, and delete so the run can remove it. Removal tries POSIX-semantics deletion first and falls back to delete-on-close. I am pulling both of those out of `removeOpen` so the lock code can share them. With that in place, `look()` no longer needs any special case, and the constructor takes only the directory.

Edge cases: a lock file left behind by a killed run is not an output, so output recovery never has to interpret it. Only the byte lock says whether another run is live. On systems without POSIX deletion, the lock file's name may last until its last handle closes. What happens at that moment when a racing run opens the file probably still needs a look.

In this test file, each `FolderHost` construction drops the `false` argument, and the lock-file test goes away because the behaviour it checked no longer exists. The journal-lock tests otherwise stay as they are. The build tests carry the new expectations: one extra entry in the folder while a run is under way, and the lock file present during the run. A waiting run prints its first phase once and then the waiting line. After the last run finishes, the folder holds no lock file.